The fixed-point helpers only offer products and shifts that round toward minus infinity. When a value decays through repeated steps with a gain below 1, such as filter state in a feedback loop with silent input, a negative value sticks at -1 and never reaches 0. A rounding that shrinks values of either sign to exactly zero is wanted, with 32-bit saturation.

The header already has q32_sat and q32_mul, which forms the product in 64 bits and then does an arithmetic right shift. That shift floors, so -1 shifted right stays -1. A one-pole filter or a decaying gain built on it never settles at zero on the negative side. The reverb's low-pass and lo-cut filters sit in the feedback loop, so with silent input they would be left holding a small DC offset. I want a shift that rounds toward zero. It should take a 64-bit value, so a caller can first build a whole sum such as lp*ONE + c*(x-lp) and then round it once. I also want a product form of it. For a negative v I add 2^shift - 1 before the shift. This biases the result toward zero and leaves exact multiples unchanged. Then I saturate. For a 64-bit v very close to the minimum, the added bias cannot overflow, since it is only added when v is negative. With a shift of 27 and products of 32-bit values that cannot happen.

The tests should check several cases. The shift of -1 should give 0, a whole -1.0 should stay -1, and -1.5 should give -1. Very large inputs should clamp to MAX and MIN. Products should truncate for each sign combination, and MIN×MIN should saturate. Last, a loop should decay a value from ±1000 with a gain just below one and check that it reaches exactly 0. The reverb can then build its filter step on this shift. Its 32-bit wrapping helpers should probably go, with sums formed in 64 bits and saturated once when stored.